When the hardware monitor window is first opened from its keyboard shortcut, it should appear above the main window and sit in the main window's lower right corner. That keeps it clear of the toolbars along the top, rather than landing wherever the window system chooses and perhaps covering controls the user needs.

Today MonitorHost creates the monitor window on the keyMonitorWindow shortcut and shows it, and the test only checks that it does not exist beforehand, that it becomes visible and that lstMonitor's model is the window's lines(). Nothing places it against the main window, so it lands wherever the platform puts a new top-level window. I want it to stay above the main window and, the first time it opens, to be aligned so its frame's bottom-right corner matches the main window's. That keeps the toolbars along the top uncovered. I use frameGeometry, not geometry, so the title bar and borders count toward the corner.

For the test to mean anything, the main widget needs a real, shown geometry. I give it 0,0,1280×800 and show it before building the host. Then I compare the monitor's frameGeometry().bottomRight() with main.geometry().bottomRight(). "The first time" suggests later openings should keep wherever the user moved it. That probably needs host-side state and is worth a separate check.